Stored registry DWORDs read as signed coordinates currently accept any 32-bit value, including INT32_MIN, INT32_MAX, and 0x01000002, which no screen can have. A corrupt or stale saved window position should be rejected as unusable instead of being used to place a window off into nowhere.

Today the coordinate decoder for stored DWORDs reinterprets the four little-endian bytes as a signed 32-bit integer and returns that unconditionally. The test table expects 0x01000002, INT32_MIN and INT32_MAX to come back as valid coordinates, so a garbage registry value becomes a window position far outside any display. Small negative values such as -200 and -1 are legitimate for multi-monitor layouts and must still decode.

I want the coordinate interpretation to apply a plausibility range and return none outside it. The bound itself lives in the decoding code, which still needs checking and adjusting. From the expectations I want, 1000000 stays accepted and 0x01000002 is rejected. That puts the cutoff somewhere between the two, which is generous enough to never clip a real layout. The test should pin down that boundary on the positive side, that both 32-bit extremes are rejected, and that the decimal and choice interpretations are unaffected. Wrong-type and short-buffer entries keep yielding none everywhere.